The registry of loads in flight should match what is actually running. A load should appear from the moment it starts until its delegate has been told it finished or failed, and then disappear, even if the caller still holds the connection object. Cancelling should take it off the list at once. Today an entry can apparently outlive its load for as long as the connection is held. That makes the list unreliable for diagnostics and for anything that waits for outstanding loads to drain.

The connection gives each load a serial, readable through `lastLoadSerial()` right after `URLConnection::create`, and lists it in `loadsInFlight()`. The entry probably comes off only when the connection object is destroyed. So a finished load whose owner keeps the `URLConnection` around stays listed indefinitely. The fix is to tie removal to the load's lifecycle, not the object's. I want the entry removed at the single place where the terminal callback is delivered, and only after the delegate's end notification has run. That way a delegate inspecting the list from inside its end callback still sees itself, which is what the test's `listedAtTheEnd` flag checks. `cancel()` must also remove the entry synchronously, since no callback follows a cancel.

Removal now happens from several paths: normal completion, error, cancel, and probably the destructor too. It needs to be idempotent, so a cancel after completion, or destruction after either, does no harm. Early failures need care. An unsupported `ftp://` scheme or a refused port may fail before any socket work. The entry must still be registered by the time `create` returns, and the failure must reach the delegate through the same terminal path, so it is listed and then unlisted like any other load. If those failures take a shortcut today, that shortcut needs a look.

The test should loop over three loads: a successful GET, a refused connection, and an unsupported scheme. For each it checks that the load is listed right after creation, still listed when `onEnd` fires, gone afterwards while `connection` is still alive, and that an error is present exactly for the two failing URLs. A separate case sets a 10 delay on a stalled route and waits until the server has seen two requests (`/ok` and `/stall`), so the load is really in progress. It then confirms the load is listed, cancels it, and expects it gone immediately without running the loop.